The test helpers build paths to the built tools and the source tree by pasting PSYDESK_BIN_DIR, PSYDESK_SOURCE_DIR and PSYDESK_TEST_STATE_DIR into string literals in many files. Each header or test that does this depends on those compile definitions being present. Path lookup should live in one place so every test finds the workers and the CLI the same way.

Right now this shared test header starts the result_save_worker with a literal made from PSYDESK_BIN_DIR and a suffix, then checks with QFile::exists that the file is there. The same literal pasting appears in the backup test, the journal kill-and-restart helper, the CLI score runners, the bank compiler tests and the pg state lookup. Because it is all preprocessor string concatenation, every translation unit that includes these headers needs the macro defined, and there is no single point to change the location later. The TestHome source is getting small functions testBinDir, testSourceDir and testStateDir that return the macro values. I will include TestHome.h here and build the worker path from testBinDir() plus "/result_save_worker", leaving the existence check and the process loop unchanged.

The path string stays the same, so behaviour should not change. It is worth checking that TestHome.h actually declares these functions. The QFile::exists check is what would show a path that comes out wrong.